The "Open map" button always opens the same fixed page on a build-configured host, no matter what picture is loaded or where the user is looking. It should open a web map centred on the place the window currently shows, using the calibration and zoom. With no calibration it should show the world, and around the single point when there is one. Separately, pasting a "lat, lon" pair into either coordinate field should fill both fields.

Today SpeedButton1Click hands Platform::Current().OpenUrl a fixed URL built from a CARTEVA_MAP_HOST macro that defaults to localhost. That URL knows nothing about the calibration points or the visible part of the picture. Platform::OpenUrl also discards whether a browser started. I am moving the choice of address into a separate MapPageOpener that takes the Points and the PictureScrollArea. That way the address can be computed and tested through AddressFor without launching anything. The opener takes a MapPageAddress, so a build can still supply its own template with {lat}/{lon}/{zoom} placeholders, a fixed address, or the legacy host page. The default should be an OpenStreetMap view. The old macro and the MapPageUrl helper go away from this file. OpenUrl starts returning a bool, so Open can log a warning when no browser starts. The window stays silent in that case.

The edge cases are zero points (world view at zoom 2), one point (zoom 12 around it), and a calibrated picture at different picture zooms, where the map zoom should follow. A data-driven test should pin the exact URLs for each case, and a second test should check that a failing browser only produces the warning. For pasting, ConnectControls attaches a PositionPaste to edLat and edLon. Its tests cover separators, degree signs, hemisphere letters, and input that is not a valid pair, which should paste into the one field at the cursor as usual.